If a user runs the converter with its standard output appended to its own input, as in "PROGRAM in.wpt >> in.wpt" or through a hard link to that file, the program reads its own output back as records. The file grows until the disk is full. Such a run should be refused from the start: exit status 1, the usual "Error creating standard output" message on standard error, and the input left exactly as it was. The command-line tests should cover this case. They should also confirm that an output named just ".wpt" is never overwritten.

The test helper `run` forks the program in the test's folder and points its standard output at a file opened with O_WRONLY | O_CREAT | O_TRUNC. It can also point it at a pipe whose reading end is already closed, which it chooses with a trailing `bool closed_pipe`. Nothing in it can open standard output in append mode, so the tests cannot express "PROGRAM in.wpt >> in.wpt". That is the case where the program reads records from the same file it is appending to.

A truncating redirection to the input is less of a problem, because the shell empties the file before the program starts. Appending leaves the input whole. The document then lands after the records still to be read, and the conversion chases its own tail. The program side is getting a `same_file(in, stdout)` check when no output name is given, which fails with "Error creating" and the standard-output name. From the expected message, that name is probably "standard output". The tests need to reproduce that redirection for real, with O_APPEND on the descriptor the child gets as fd 1.

I could add a second bool for append, but that allows "append and closed pipe" at once, and call sites like `run({in}, "", true)` already say little. Instead I'll replace the bool with a small `stdout_mode` enum: truncate, append or closed_pipe, defaulting to truncate. Inside `run`, `closed_pipe` becomes a local derived from the mode. The open flags keep O_CREAT and pick O_APPEND or O_TRUNC, so the file is still created if missing. The existing broken-pipe test changes to pass `stdout_mode::closed_pipe`, and every other caller keeps the default without edits.

The new checks go into `OutputNamingTheInputLeavesItUntouched`. That test already builds the input, records its contents in `before`, and loops over the input's own name and "hard.kml". The loop body implies "hard.kml" is a hard link to the input, since it expects the input unchanged through that name; I still need to confirm where the test creates it. A link matters because a plain name comparison would miss it, and that is exactly why the program compares files rather than paths. For each target, the test appends standard output to that path and expects status 1, exactly the "Error creating standard output" message, and the input's bytes unchanged. The final check is the one that would catch the runaway growth.

Separately, the never-overwrite test for waypoint and track files gains a ".wpt" target. That is a name that is nothing but the extension, and it is an edge case for whatever decides that a name is a position file. As with the others, an existing file must stay untouched and a missing one must not be created. I'm not adding a Windows trailing-dot variant for it.

The other changes in this batch shape what these tests rely on. `convert_files` now closes both streams whatever happened and turns a failing `fclose` of the output into a write error. The reader and output buffer become objects that live for the whole run. Neither should alter the exit status or messages these tests expect, but the append case returns before conversion, so it depends only on the new check in `run`.